The help menu's commands (help, home page, upgrade check, about) only work if whoever builds the main window supplies a help callback. Without one, they stay disabled. The window should handle these commands itself. The upgrade-check command should be unavailable while a check is already running. When the window first appears, the remote pane should be the focused, active pane.

Right now `CMainFrame::Dialogs` carries a `help` function taking a command id and a parent. `frameEnabled` enables any help command only when that function is set. `runFrameCommand` forwards help ids to it. So the frame has no help behaviour of its own, and a window built without the callback, probably in tests, shows a dead help menu. I want the frame to own a small help-commands object, created in `buildWindow` and kept in a `help_` pointer. I'll drop the callback from `Dialogs` and give each of `kHelp`, `kHomePage`, `kUpgradeCheck` and `kAbout` its own case that calls that object. `kUpgradeCheck` is enabled only while no check is running, and a finished check triggers `updateCommands` so the item re-enables. The default case becomes plain true. Whoever sets `dialogs_.help` today needs updating, and that still needs a look.

Separately, I'll override `showEvent` and use a `shownOnce_` flag, so that only the first show focuses the remote pane and tells the router it is active. Later shows, such as restoring from minimised, should leave focus alone. Tests should check that the upgrade check is disabled mid-run and enabled again after it finishes, and that the remote pane is active after the first show.